A UDP reply from the backend is cut at 4096 octets no matter what the client asked for. A client without EDNS can take only 512 octets, and one with EDNS may advertise less than 4096. The cut can also land in the middle of a record and leave a malformed message. Long UDP replies should respect the size the client accepts: at most 512 octets without an OPT record, otherwise the advertised size clamped to 512..4096. They should keep only whole records and set TC so the client retries over TCP.

Today handleUdp resizes any reply over udp_max_size to exactly that size, sets the TC bit and logs a warning. It never looks at the query, so a plain-DNS client gets up to 4096 octets where 512 is its limit. The last record can also be sliced through. I want a static Frontend::fitUdpReply that takes the query and the reply and is testable on its own. Most replies are at or under edns::min_udp_payload_size, so it returns those untouched without parsing anything. Otherwise it parses the query. If parsing fails, or the EDNS is malformed, the query counts as having no OPT record and the limit is 512. I take the limit from udp_truncation::udpLimit and rebuild through truncateToLimit, which keeps whole records and the OPT record, rather than reimplementing record walking here. I keep the oversize warning for replies above udp_max_size.

If the rebuild fails, I fall back to the 12-octet header with TC set and every count zeroed, which still sends the client to TCP. The old test becomes a parameterised table. It covers no EDNS at 3000 octets and at 500, EDNS 1232, an advertised 100 read as 512, 4096 when the reply fits, and 65000 clamped to 4096. For each case I compare against a reply built with the expected number of 16-octet A records. A separate test pins the bare-header fallback for an unparseable padded reply. The test helpers need an a_records behaviour, makeEdnsQuery and makeRecordsReply, and the class comment should describe the new rule.